The main window opens with a cramped default layout, because the splitter only sets stretch factors and the window has no initial size. Also, after a file that is selected alone is refreshed, for example after check-in or labelling, the tabs keep showing stale details. The window should open at a sensible size and proportions, and the tabs should show current data.

Right now the constructor adds the left pane and tabs_ to a horizontal QSplitter and calls setStretchFactor 3:2. That only governs how extra space is shared out. It sets no starting size, and the window itself is never resized, so the first view depends on size hints. Instead I call resize(1180, 760) and give explicit sizes: 640/540 for the outer split and 220/480 for the left splitter. That pins the initial proportions directly. The stretch factors go, because fixed sizes say what I mean. The module page is also becoming a vertical layout, so the tab pane no longer needs a wide share.

RefreshEntry updates or removes the model row, but it never reloads the detail tabs. After an operation on the selected file, the revision and module pages still show the old logfile. I check view_->SelectedNames(). If exactly that one name is selected, I call ShowSelectedFile(). A multi-selection, or any other selection, is left alone. This goes before UpdateCaption and UpdateEnabling. A test should check in or label the selected file and confirm the tabs show the new revision description.